When a termination signal arrives while a message box is up, the launcher can stay stuck waiting for that box. The box-focus helper can take the box's place as the child the signal handler ends. A signal should always end the box, never one of the launcher's own helpers.

Today every child the launcher forks goes through in_forked_child, and all but a watcher go on to ending_in_forked_child. There ending_in_forked_child() publishes the child's pid as the newest child, and the signal handler ends that one. The box-focus helper is forked with plain fork() just before SDL forks the box. Its handler can run late and overwrite the box's pid. SIGTERM then hits the helper while SDL keeps blocking in waitpid on the box. A stale pid is a second risk: once a library's child has been reaped, its pid may come back as a later helper's.

Guessing by "newest" cannot be made reliable, so I want the fork to say who it is for. The fork handler will tell watcher, own helper and library child apart. Only library children publish themselves, and they still end themselves if the flag is already set. The launcher's own forks go through a separate fork function that first clears the published pid, since no library child runs then. begin_box_focus has to switch to it. A test should check that the box still ends while a helper runs.